Several test sources each carry their own copy of the code that builds a controller's answer frame for the wire. The device tests' copy never escapes 0xF0 bytes, so it only works while no payload or checksum byte happens to be 0xF0. I want one shared, correct frame builder used everywhere.

In the device tests, `answer` builds the frame inline: start mark 0xF0, payload length, command, channel, access, then the payload, then a 16-bit sum over everything from the command onward, low byte first. It never doubles a 0xF0 after the start. Its comment admits that this holds only because none of the current examples needs escaping. The fuzz runner and the decoder test header each keep their own version, so there are three copies. The decoder header's version already checksums with `frameChecksum` and escapes. I want that one in a shared support header, along with the `Bytes` alias, so the local alias goes too.

I keep `answer` as a thin wrapper over `test::wireFrame` so none of the call sites change. For today's examples the bytes should come out identical. Any future example whose payload or checksum contains 0xF0 now gets correct wire bytes instead of a silently broken frame. The existing device tests should run unchanged and still pass, which confirms the shared builder matches the old output.